The library grid and the viewer's strip decode the thumbnail of every added photo, in list order, on up to ten threads. On a large catalogue this is slow and wasteful. A jump to the bottom leaves that screen empty until every row above it has been decoded. A photo shown in both lists, or seen again after a view switch, is decoded again each time. Switching views waits for the decodes already running. Thumbnails should follow what the user is looking at, be reused across lists and views within a bounded amount of memory, and never stall a switch.

Today every object added to an IQFileListWidget gets its own IQItemThumbnailThread. The workers are queued in row order on the widget's pool, which is capped at ten threads. Each worker stays reachable under workerRole until it is freed. Results come back by uuid through a hash, so a result whose cell is gone is simply dropped. Cancelling means stopping every worker, and clearItems waits for the ones already running. The whole catalogue is therefore queued up front. A user who scrolls to row 9,000 sits behind thousands of decodes that nobody will look at. Nothing is shared: the same object in the library and in the strip costs two decodes, and every view switch decodes again from scratch.

The real cause is that the queue is built from the list rather than from the viewport. Tuning priorities or the thread count cannot fix that. So I want no standing queue at all. At most the pool's thread count of this list's decodes run at once. The set of wanted cells is worked out again whenever a decode finishes or the view scrolls, resizes or changes its cells. That set is the cells on screen, in reading order, then a look-ahead outwards in both directions. A request that scrolled away then disappears before it starts, and a jump to the bottom decodes the bottom screen next.

For reuse I put a process-wide cache behind the lists. It is keyed by the object's stored thumbnail where there is one, falling back to the uuid. That way two objects of one stored thumbnail share an entry, and one object decodes once across lists and views. The cache is bounded in bytes and evicts, because holding every thumbnail of a 100,000-photo catalogue is exactly the memory problem. To keep painting cheap, the worker converts the image to its paint-ready premultiplied form on the decoding thread. The worker becomes a plain QRunnable holding a shared_ptr to the object. It posts the image to the cache and then tells its list that a slot is free. A switch no longer waits: a running decode just finishes into the cache. The pool becomes qBound(2, idealThreadCount, maxDecodes) instead of a fixed ten, so machines with few cores are not oversubscribed.

The edge cases need care. A running decode of a removed cell must not land anywhere, but its result should still be cached. A queued call to a list being destroyed must be dropped with it. The list still waits for its own pool before it goes, so the raw owner pointer is valid when posted. The cache is created on the interface thread in the constructor, before any worker can reach it. With hideNames the strip shows no text but still needs the tooltip. The bound must hold even when it is smaller than one screen.

The worker-based tests go, since workerRole and per-object workers go. The widget needs a decodesInFlight count that tests can wait on, and the cache needs a settable maximum that is reset in cleanup.

The tests should pin these points down. The first `threads` rows start first and no more run at once. A removed queued row never decodes, while a removed running row ends up in the cache. A switch mid-decode starts only the decodes already running. Objects sharing a key, and one object across two lists and a second view, each decode once and are cached premultiplied. In a shown 3,000-cell grid, a jump to the bottom decodes the last item, starts nothing in rows 500 to 2,500, and starts fewer than 400 decodes overall. Finally, scrolling a 400-item grid under a twelve-thumbnail bound never exceeds the byte limit, and keeps between six and twelve entries.